When re-reading the RF power table fails part-way, the transmitter's previously read table is left half-overwritten: a new count with stale or partial entries, and the power list then shows something the transmitter doesn't hold. Also, after a microphone mode change, callers only learn whether all three re-reads together succeeded, so they can't tell which dependent lists (PTT/gain, LED, audio) are trustworthy to rebuild. A failed read should keep the last good table, and a mic change should report each re-read separately.

Today LoadRfPowerLevels calls ReadRfPowerLevelCount, checks that the count is between 1 and 7, then reads each level by index, returning false at the first failure. Those reads write straight into data.rfLevelCount, rfLevelNames and rfLevelValues, so a failure on entry three after a successful count leaves a mix of new and old data. I snapshot the count, names and values up front, plus whether a table was already read (rfLevelsRead != 0), and restore them on every failure path through one small lambda. I don't stage the reads into temporaries instead because CommandSet's read methods write into TDeviceData themselves, so copying before and putting back is the least invasive route. If no table was read before, there's nothing good to keep, so the half-read state stays as it is and the caller still sees false. A bad count (outside 1..7) counts as failure too and restores.

MicChange currently folds RefreshModelPanels, RefreshLed and RefreshAudio into one readBack flag. The header gains a MicChangeResult deriving from SettingResult with micRead, ledRead and audioRead, and MicChange returns it, still setting readBack as the conjunction so existing users of SettingResult behave the same. All three refreshes still run regardless of each other's outcome. The view side is changing ShowLed to take separate rebuild and enable flags, and the mic handler there probably needs a look to pass ledRead and the others through.

Tests should pin down that a failure on the count read, an out-of-range count, and a failure on a middle level read each leave a previously read table byte-for-byte intact, that with no prior table nothing is restored, and that MicChange reports each re-read independently with readBack true only when all three came.